Today a job loads the whole data chunk of the input recording into memory before any stage runs. The job's memory grows with the recording's length, and a long recording is refused as too large even though the stages only ever need a block at a time. I want a job's memory to stay the same whatever the recording's length. The stages should read the frames they need from the input as they go. A file that ends early should still be reported as missing whole frames, read as silence, and a failed open should still give the system's reason.

Right now the header declares an InputSamples struct holding a PageArray of packed 24-bit frames, 6 bytes each, plus InputSamplesBytes, CreateInputSamples, ReadInputSamples and a lower-level ReadSampleBytes. The driver's LoadInput sizes the job as InputSamplesBytes plus JobWorkingBytes. Under a held memory check it cuts threads until that fits, then commits the whole array and reads offset 44 onward into it. Memory is therefore proportional to frame count, and that is why long inputs get TooLargeMessage even though every stage already decodes block by block through DecodeFrames and DecodeWindows.

I'll replace the in-memory copy with an open file. A new InputFile holds a FileHandle (defaulting to NoFile), the FrameCount, and a FileStamp taken when the file is opened, so a later change to the file can be detected. OpenInputSamples opens the path and records the stamp. It works out the missing whole frames from the stamp's length: subtract the 44-byte header, clamp at zero, divide by BytesPerFrame. A partly cut last frame therefore counts as missing. If the system cannot report a length (negative), I report nothing missing rather than guessing. An open failure keeps the existing " Could not read file ..." wording with ErrorText. CloseInput closes the handle and resets the struct. Keeping the handle open for the whole job also means a file deleted meanwhile can still be read through it. The header swaps its include of system/memory.h for system/files.h, and ReadSampleBytes goes away.

Another option is to keep reopening the path per block with ReadFileAt. I'm not doing that: it would fail on a removed file and cannot notice that the file was replaced. With memory no longer depending on length, the driver's JobMemory, FormatMemory and ThreadsThatFit have no use. LoadInput instead builds a stage workspace up front and takes its thread count from that. The stages must then read frames from the handle rather than from Packed. Those call sites still need a look, including how they pad past the end with zeros and whether they compare the stamp.

Tests should pin the missing-frame count for several truncation lengths. They should also check that the handle is valid after opening, that Stamp.Length equals 44 plus the byte count, and that CloseInput leaves NoFile. Opening a nonexistent path or a folder should give a non-empty Failure.